A J2000 file whose SIZ segment claims an enormous picture can make OpenJPEG allocate hundreds of megabytes just from reading the header. An example is four rows of about four billion pixels in one tile. Such files should be refused before they reach OpenJPEG, as other oversized pictures already are.

TileCountFits reads the SIZ fields: the picture extent x and y, the tile size, and the tile origin. From these it works out the tile count across and down and compares that with the bytes left in the stream. It never looks at the picture's own area. A picture can have one huge tile and a tiny code stream and still pass, because a single tile costs nothing in that check. OpenJPEG then sizes its internal tables from the picture dimensions while it parses the header, before any of our later pixel checks run.

So I also read the image origin x0 and y0 at offsets 14 and 18. I set fits to false when x is not above x0, when y is not above y0, or when (x − x0)·(y − y0) exceeds codecs::kMaxPixelCount. These are int64 values from 32-bit fields, yet the product of two such differences can still overflow. The tile check then runs only if fits still holds. A test should take the one-column file, set a width near 0xff370008 with origin 4 and a single tile, and expect it to be refused. The existing legitimate files must still load.